When several moves are recorded together as one batch, the record rows carry no shared marker. A reader of the history cannot tell which rows belong to the same batch. Each row in a batch should name the batch, and the batch should be identified by the sequence of its first row. That way grouped moves can be read back as a unit.

Right now AppendRecordRow takes the row by value. It fills in the last-row linkage with FollowLastRow, sets the moment and offset, trims the entry, hashes the row and inserts it. Then it returns nothing, so the caller never learns the sequence the row was given. A batch wants every row's count to point at its first row. But the first row's sequence only exists once FollowLastRow has assigned it inside the append, before the hash is computed. The caller can't fill it in ahead of time, and patching the count afterwards would make the stored hash stale.

So I'll have AppendRecordRow take a CountIs choice. With OwnSequence, count is copied from sequence right after FollowLastRow and before hashing. The function also returns the finished row, so the batch can note its first sequence. RecordedMove::append uses OwnSequence when the batch has no first yet, and AsGiven otherwise. Later rows already carry batch_->first() from store. Callers that don't pass a count probably need a default, likely AsGiven; I still need to check the declaration. A test should pin down two things: the first row's count equals its own sequence and is included in its hash, and later rows in the batch carry that same value.